With automatic makeup gain on, the output level changes with the host's block size. The makeup fade should not depend on how the host slices the audio, so the same input in any block sizes produces the same output.

In processChunk, makeupGain.setGainDecibels is called with raw.makeup first. When autoGainOn is true, it is called a second time with the makeup plus the automatic term from the ratio and baseThresholdDb. If the gain object smooths toward each new target, every block sets a passing target and then the real one. That probably restarts the ramp each chunk, so the time it takes to reach the final value grows or shrinks with block size. Smaller blocks restart it more often.

The fix is to work out the full makeup in decibels first: add the automatic term to a local value, then set the gain once per block. The autoGain-off path is unchanged. The block-size test should render with autoGain both off and on, and the 0.01 dB agreement per 10 ms window should hold across blocks of 32, 512, 2048 and random sizes.